The verify command loads the stop-word file with its own inline code instead of the shared handling. It should refuse a missing, unreadable or probably non-regular stop-word file with the same messages and exit status 2 as the other commands, and not hang or fail oddly.

Today `runVerify` calls `tryLoadStopWords(kStopWordFileName, stopWords)`. It maps `Status::Code::kCannotOpen` to `kStopWordFileOpenFailed` and any other failure to `kStopWordFileReadFailed`, each thrown as a `ToolFailure`. That mapping is local to this command. Nothing here checks what kind of file the name points to. A directory or a FIFO named like the stop-word file probably either opens and blocks or gives a misleading read error. I would rather not copy yet another check into this function. Instead I call `loadRegularStopWordFile` from `catalogue/stop_word_file.h` and hand its `Status` to `failOn`, the same way `openReadOnly` is already handled a few lines below. That lets me drop the `input/stop_words.h` include.

I still need to confirm that the new header provides `StopWordSet`. I also need to confirm that the returned status, through `failOn`, still produces the existing open-failed and read-failed messages and not some generic text. Any other command that loads stop words inline probably wants the same switch. Tests should cover a missing file, an unreadable file, a directory and a FIFO in place of the stop-word file. For each, they should check that verify exits with status 2, prints the expected message on standard error and never blocks.